Input scripts can move the cursor, press mouse buttons and keys, and close the window, but they cannot drive a gamepad. That leaves pad play untestable in headless and scripted runs. Scripts should be able to press, release and tap pad buttons and set stick and trigger axes to values that persist, with bad lines rejected clearly.

Today an InputScript event knows four kinds: Move, Button, Key and Close. Each carries a frame, a code that is either a mouse button number or a scan code, a down flag and x/y. None of these can express a pad axis, because an axis holds a fractional value rather than a press. I am adding PadButton and PadAxis kinds, widening what code means, and giving Event a float value defaulting to 0.0f. The default keeps the existing aggregate initialisations that stop at x, y compiling unchanged. Pad parsing gets its own ParsePad helper that takes the action word and the remaining istream, so ParseLine does not grow a long pad branch. That is why the header now includes istream.

There are a few edge cases. A tap ends in the next frame, just as click and key do, so it cannot start at UINT32_MAX. ParseLine therefore has to read the action word before that check. Axis values must lie within -1..1, and triggers must not go negative. The test's SameEvents needs to compare value, and its limits check should cover the new kinds. Tests should pin down down, up and tap expansion, axis bounds, rejection of unknown names and trailing words, and the tap limit at the last frame.